The transform benchmark states the engine's dual-channel transform as a multiple of FFTW, but it gets that figure by dividing by the mean time of FFTW runs made at some other moment. On a shared or busy machine the load changes between those runs, so the ratio moves around from one run to the next. We want a figure that stays steady under such noise: engine and FFTW timed close together under the same conditions, reported as a typical ratio plus an upper-tail ratio, for every transform size the benchmark already covers.

Today the benchmark file registers BM_Fftw twice, once for one real transform and once for two, and separately BM_FourierTransformCalculate. That last one reports "x_fftw" and "x_fftw_one" by dividing its time by the FFTW means. These are separate benchmark runs, so whatever else the machine does during FFTW's run and during the engine's run counts in full against the ratio. A mean also takes in every slow spike. For comparing against FFTW this is the wrong thing to measure: I want the cost relative to FFTW, not how noisy the machine was at each moment.

So I'll add a benchmark that alternates. Each iteration times FFTW doing the two real transforms, then immediately times FourierTransform::calculate, and records engine/fftw as one ratio. Because the two halves of a pair run back to back, a slow period on the host tends to hit both of them and largely cancels out. At the end I report the median and the 90th percentile of the ratios, as "x_fftw_median" and "x_fftw_p90". The median gives a typical figure that outliers don't pull around, and p90 shows how bad the tail gets. I'll use the existing percentile helper, which I assume comes from BenchSupport; I should check its signature and which quantile convention it uses. I'm keeping the existing mean-based counters, because the header comment still describes them and some people probably read them. I'll only extend that comment to describe the paired variant.

For the setup I'll mirror what BM_FourierTransformCalculate probably does: noise with seeds 1 and 2, a Hann window, prepare(), and then n calls to add() so the transform's buffers are full. FFTW gets an FFTW_MEASURE r2c plan made on blocks[0] and spectra[0]. It runs through fftwf_execute_dft_r2c on each of the two buffer pairs. Both pairs come from fftwf_alloc, so the alignment matches the plan's. Each result passes through DoNotOptimize so the compiler can't drop the work.

At small n a single transform takes less time than reading steady_clock costs, which would inflate both sides and pull the ratio toward 1. To avoid that, each timed turn repeats the work max(1, 65536/n) times. Sizes of 65536 and up then run once per turn, and the max keeps that from ever reaching zero. The benchmark uses manual time, set to the engine's time per repeat. That keeps the normal time column comparable with BM_FourierTransformCalculate, while the ratio counters carry the paired result. I'm fixing Iterations(2000) so every size collects the same number of pairs and the percentiles stay comparable. If I let the library choose, the sample count would change from size to size.

One edge case matters. If the FFTW turn ever measured zero, the ratio would be infinite. With the repeat count keeping each turn at tens of thousands of samples or more, that shouldn't happen. The ratios vector grows to 2000 entries, which is trivial. The plan and the buffers are freed after the loop, so sizes that run one after another don't leak.

Nothing else has to change apart from registering the benchmark with the shared sizes list. What I check is that the counters come out for every size, and that p90 ≥ median.